Two places that only scan text, the condition checker in the parser and the view-cycle detector, each decide with their own hard-coded list of database types whether [name] is a quoted name and whether a back-slash escapes inside quoted text. Each dialect should declare these quoting rules once. Then a new or changed dialect is read correctly everywhere without hunting down these lists.

Today TCustomParser::ConditionFaultOf and AddViewCycleErrors each compute the same two flags inline. Brackets is true for dbMSSQL, dbSybaseASE and dbSybaseASA, and back-slash escaping is true only for dbMySQL. The results go to ConditionFault and RelationsRead. The knowledge is duplicated and sits outside the dialect registry, even though TDialect already carries per-dialect facts like TypeBounds and IsKeyword. I'll give TDialect a small lexical-rules struct with two booleans, both defaulting to false. The mssql, ase and sqlanywhere registrations set the bracket flag and mysql sets the back-slash flag.

Both callers only hold a TDatabaseType, so I'll add a lookup by type that goes through FindDialect. When no dialect is registered for the type, it returns the default rules, which means no brackets and no back-slash escapes. That matches what the old lists gave any other type. The "mariadb" alias is registered under dbMySQL, so it should probably get the MySQL rules too. A test should pin the flags for each of the four dialects and check that a type with no registered dialect gets both flags false.